Opening a file that is refused (bad wing count, NUL bytes, too large, UTF-16, no wing count, missing) or cancelling the open dialog should leave the aircraft, its label and the target of the next Save untouched. Today the refused name can become the current file, and Ctrl+S then overwrites it. Saving over an existing file should ask first whenever the final name, after ".wk4" is added, exists and is not the aircraft's own file. Stored results that make no sense should open as no results. Qt's own buttons and dialogs should follow the chosen language.

Right now Load1Click sets aircraft.ReferenceArea to 0 before it even asks for a name. It then copies the chosen name into CurrentFileName and only afterwards calls Load2, which reads CurrentFileName. When readAircraftFile refuses the file, Load2 reports the error and returns, but CurrentFileName already points at the refused file. The label follows it, and a later plain Save writes the trainer's data over a file the user never meant to touch. The command-line path shows the same thing: a misspelt "Canard.wk4" stays the current name even though nothing was read.

I'll have Load2 take the file name as an argument and return whether it read and applied the file. CurrentFileName is set only at the end, after a successful apply, and Load1Click returns early on an empty choice or a false result. That also removes the early ReferenceArea reset, so ResultsValid survives a cancel. Simply restoring the old name after a failure is the other route the code suggests, but it leaves a window of inconsistent state and still clears the results first. The boolean single-commit point is simpler. The single hasFileName flag can't say which file a plain Save may write without asking, so I'll keep the file the aircraft was last opened from or saved to as a string, empty until there is one.

Replacing a file needs its own question. QFileDialog confirms overwrite on the name the user typed, but our extension rule adds ".wk4" afterwards, so typing "Existing" silently replaces Existing.wk4. Opening plane.da4 and pressing Ctrl+S writes plane.wk4 beside it, again without asking. So I'll pass DontConfirmOverwrite to the dialog. The window then asks itself, through a hook tests can replace, once the final name is known. It asks whenever that name exists and is not the aircraft's own file. "No" must leave the file's bytes alone. The question text and the save-changes question move into the three-language text table.

Stored results such as sb of 1e308, a negative lmue, or a huge xnp currently restore as valid. They print as endless digits or infinity. The reader should treat such values as no results, leaving ResultsValid false and ReferenceArea 0, so Print stays disabled. The exact plausibility limits belong in the reader, and the open_aircraft tests pin several cases down. Separately, Qt's standard dialog texts stay English. The window needs to load Qt's translations whenever a language action runs.

The window tests should pin the following. Each refused file, including one over MaxTextFileBytes and a missing one, plus a cancelled dialog, gives exactly one message, or none for the cancel. Each leaves currentFileName, Lab_FName and ResultsValid as they were. After each, an edit of Edit4 followed by Save3 lands in trainer.wk4 while the refused file keeps its bytes, and the window is no longer modified. The command-line case now expects "Unknown.wk4".

A step table tracks how often the replace question is asked: Save2 with the answer no keeps "old", Save2 with yes writes the aircraft, and Save3 on the file just saved asks nothing. The open-and-save sequence asks twice for plane.wk4, and after a yes it asks no more. The first question's wording is checked exactly. A file with nonsensical results opens with Print1 disabled. The translated "Save" for QPlatformTheme reads Speichern, Guardar and Save as german1, spain1 and english1 are triggered.